The log line splitter keeps everything after the last line feed in memory. A process that writes a huge amount of output without newlines makes that buffer grow without bound. Overlong lines should be capped and visibly marked as cut, so the log stays bounded and the next line still arrives whole.

Right now LineSplitter::push appends each chunk to pending_ and then searches the whole buffer for '\n'. A line with no line feed keeps growing, and every new chunk searches it again from the start. So 20 MB of output with no newline in 16 KiB reads means unbounded memory and quadratic work. I will walk the incoming chunk one piece at a time, so each byte is examined only once. Once a line would pass kMaxLineBytes, I emit it right away, truncated, with kCutMarker appended. Then I set droppingRest_ and discard bytes until the next line feed. I emit early rather than waiting for the line feed, because waiting would mean buffering it all.

The cut should not split a UTF-8 character. If the first byte left out is a continuation byte, I step back over up to three bytes so the lead byte is dropped as well. If that still lands on a continuation byte, the text is malformed and I cut at the limit anyway. Tests should cover a line exactly at the limit that stays whole, a line one byte over that is cut with the marker, a three-byte character straddling the limit that is dropped whole, and a long stream without newlines that produces one cut line followed by the next line intact, with nothing left pending.